The end-to-end road tests leave three behaviours of the control panel unchecked. The tray icon's tooltip is never hovered, so nobody confirms that an error's title shows up in it after a state change. The configuration-file question box is only answered with its first two buttons, never with "Отмена", which should send nothing and leave the settings page open. The support-archive test only mirrors whatever happens to sit in /var/log/Orvanta on the machine. It should run against known log files and confirm that subfolders and hidden files are left out and that log contents arrive intact.

The state-change road test already checks that an error reaches the page, the transport list and the tray icon's picture. The test's own name promises the tooltip as well, but nothing in it hovers the icon. The tooltip is hard to read as text. It is a top-level window that carries the program's name, though, so I can find it with topLevelWindow("TavrinManager", TrayClass, …) and measure its width with xwininfo. The tooltip with only the window title gives a baseline. Once wsClientError is set, the error's title is appended after the window title, so the width should grow well past that baseline. I use titleOnly + 50 as the threshold, so small rendering differences don't count as a pass.

Hovering has a trap. If a tooltip is still up, moving within the icon may not redraw it. So my helper first moves the pointer away to 0,700 and waits, up to a deadline, until no tooltip window is left. Then it moves onto the icon at two points with a short sleep in between, so the move registers as a hover. If no tooltip appears, it returns 0, and the first EXPECT_GT reports that plainly.

For the configuration question box, the current loop inlines the whole sequence: the settings button, the set-config button, the file dialog, typing the path, then answering the untitled box. I want to reuse it for a third answer, so I pull it into a helper that returns an AssertionResult. The loop then keeps ASSERT_TRUE semantics, with messages for the missing dialog, the dialog that took no keys, and the missing question box. After the existing two answers, Tab Tab Return picks "Отмена". Three things should follow. The box closes, which I poll for with a zero timeout. No further "setConfig" reaches the driver simulator: waitForOutput for occurrence sent + 1 within 2000 ms must fail. And the settings page stays visible, meaning the set-config button is drawn and the proxy group area is uniform.

The archive test is the awkward one. The panel fixes /var/log/Orvanta as the logs folder, and the test merely lists whatever is there, so it proves very little and depends on the host. I don't want to touch the real /var/log. A tmpfs mounted over /var/log inside a private mount namespace gives this process, and everything it starts afterwards, an empty folder of its own. The mount must come after unshare(CLONE_NEWNS) and after making "/" recursively private, or the tmpfs would propagate to the machine's namespace. That goes into the session class as coverWithEmptyFolder, which returns false when it is not allowed. It has to run before the driver simulator and the panel start, so both see the covered folder.

Into that folder I write a 200-line driver.log, a driver.log.bak, a hidden .hidden, and old/driver.log in a subfolder. The expected entries become fixed: info.txt, logs/driver.log and logs/driver.log.bak, plus Orvanta.cfg only when /etc/Orvanta/Orvanta.cfg exists. The hidden file and the subfolder stay out. info.txt must still come first. Finally, unzip -p of logs/driver.log must match the written bytes exactly, which catches truncation or re-encoding.

The list of files lives in a std::map, so I need <map>. The header comment on coverWithEmptyFolder should say it fails where namespaces are not permitted, so callers know to assert on it.